The window system interface now reports a skin state from applyWindowSkin and gains calls for move restriction and for setting a control's geometry, visibility, picture and text. This minimal stub fake no longer compiles against it. It needs to satisfy the new interface so that the tests using it build and run again.

This stub is a do-nothing implementation of the window system for tests that don't care about desktop calls. It has applyWindowSkin return void and counts created controls in m_controls. The interface is changing: applyWindowSkin now returns an int skin state (0 plain, 1 shaped, 2 alpha-blended). There are also new pure virtuals: setMoveRestriction, setControlGeometry, setControlVisible, setControlPicture and setControlText. Until the stub overrides all of these it is abstract and cannot be instantiated.

I keep it inert and give each new setter an empty body. For applyWindowSkin I return 1, which claims a shaped skin. The alternative is 0, which would report that nothing was applied and could steer the interpreter down the "plain" path in tests that don't expect it. The logging fake elsewhere returns 0 only for an empty skin and covers the detailed cases. Tests that use this stub only need to compile and run without asserting on skin state. Whether any of them depends on the returned value still needs a look.